The watchdog editor quietly changes numbers the board cannot take. An average of 0 becomes 1, 25 becomes 20, a reload of 70000 becomes 65535, and -5 becomes 0. A temperature outside its range is dropped without a word. Unreadable text gets only "wrong input (384)", with no hint of what would be accepted. Users end up storing a value they never typed, or losing their edit with no explanation. Out-of-range and unreadable input should both be refused with the field's label and its allowed range. The field should keep its previous value, and the edit should show that value again.

Today the editor handles a bad number in two ways. Averages and the three reload fields are clamped: 0 on averageEdit3 is stored as 1 and shown as "1", 25 becomes 20, 70000 on reloadEdit becomes 65535, and -5 on the short or long reload becomes 0. The temperature edit behaves differently. 60 or -40 is dropped and the field stays at 10.0, with no message. Only text that cannot be read as a number at all, such as "x" or "1,5", produces "wrong input (384)", and that message does not say what the field accepts.

The real problem is that clamping and silent dropping both hide the user's mistake. I want every refusal to look the same. The usual "wrong input (384)" is followed by a new line with the field's label and its range: "Averages: 1 to 20", "normal Reload: 0 to 65535", "short Reload: 0 to 65535", "long Reload: 0 to 2147483647", "PC Power if Temp >: -39.9 to 59.9". The stored value stays as it was, and the edit redraws it. Unreadable text is treated like an out-of-range number, so "x" on averageEdit5 and "1,5" on tempEdit also get the range line. Clamping is the pattern the code already suggests, but the user would still have to notice the change, and with the long reload a silent clamp could easily go unseen. A plain refusal that carries the range tells the user what to type instead.

Boundary cases need care. 59.9 is inside the temperature range and must still be stored and shown as "59.9". 20 is the top of the averages and must be taken with no message, and 94336 on the long reload is well within its range. A refused temperature must redraw as "10.0", keeping its one decimal, while integer fields redraw as plain digits. The expected previous values come from the defaults the fixture loads: 10 for the averages, 1500 for the normal reload, 90 for the short reload, 28800 for the long reload and 10 for the temperature. The behaviour must be the same whether the edit is left by pressing enter or by moving focus away, so the table keeps a mix of both.

The same policy probably has to reach the layer that parses and range-checks the settings, since its own tests expect the range message rather than a clamped value. The sensor editor's channel fields should follow the same pattern, showing "wrong input" with "SF Value: 0 to 255" or "Averages: 0 to 10". I still need to check how the message is assembled, so that the label text matches what the dialog shows and the "(384)" suffix appears only where it belongs.

For editsAreTakenWhenLeft_data, each row carries seven columns, and written as chains of stream operators the table is hard to scan. I will add a small local lambda that takes the tag and plain C strings and wraps them in QString, so each case fits on one or two lines. The column types stay the same, so the test body needs no change.

The test should pin down four things. Every out-of-range and unreadable case leaves the field at its old value. The edit text shows that old value in the field's format. The message is exactly the two-line text with the right label and range. And in-range entries, including the boundary values, are stored as typed with an empty message.